When network text is pasted in, invisible binding marks in it can land in the middle of a word. Then a line such as "net\x1Fwork" is not seen as a network header, and the networks are split wrongly. Pasted text should be read as though the marks were never there, because nothing pasted in holds on to a row.

At present ParseNetworksFromText passes the raw text straight to SplitText and then reads the lines. It checks the first one with IsNetworkHeaderLine and goes on from there. Any binding mark still in the text stays inside the lines, so a header word with a mark in it does not match as a header. If marks were removed only later, from the tokens, two pieces of a line could join into the word that starts a network. That text would then be cut into networks one way now and another way the next time it is read. Cutting should happen on the same text a later read would see.

So I strip the marks with WithoutBindingMarks from operand_binding.h before splitting, and add that include. The test should pin down "LD I0.0\r\nnet\x1Fwork\r\nLD I0.1" reading as two networks, with the marked line taken as a header.